Reading the rectangles of a tab control's tabs, which live in another process, is a helper tucked away inside one test-side file as a local function, so no other code can use it. Other checks that need to locate or click a particular tab in the program's windows would have to copy it. It should be available alongside the other shared window-finding helpers.

The helper I am moving already works. It takes the tab control's process id from GetWindowThreadProcessId and opens that process with VM operation and read rights, holding the handle in a ScopedKernelHandle. It commits one RECT of memory in that process with VirtualAllocEx. For each index below TCM_GETITEMCOUNT it sends TCM_GETITEMRECT with the remote address and reads the result back with ReadProcessMemory. It frees the memory at the end. The remote buffer is needed because the control writes into its own address space, so a local pointer would not work. If the open fails it returns an empty vector. If the allocation fails the loop never runs. A tab whose message or read fails is skipped, so the vector can hold fewer entries than the count.

I move the body unchanged into the shared window-helper source. It sits next to findChildOfClass, and its declaration, with the explanatory comment, goes in the header. That source now needs ScopedKernelHandle.h and commctrl.h for the TCM_ messages. The old file drops its ScopedKernelHandle include but keeps commctrl.h, because it still uses other common-control pieces. The header probably needs to pull in <vector> itself if it does not already. Behaviour is identical, so the existing callers that find tabs keep covering it.